Loading a configuration with many record types is far too slow, and beyond a certain size classification can go wrong. Each added type makes the loader re-check every existing name and rebuild the whole classification table, so load time grows steeply with the number of types. The table also numbers types, identifiers and two-byte beginnings in 16 bits, so very large configurations can be misclassified, or a search may never finish. Loading should stay fast as types are added. Every configuration the size limit allows should classify exactly as asking each type in order does, and name lookup should stay case-insensitive.

Right now `RecordTypes::Add` calls `Find`, which walks every type comparing names with `EqualsNoCase`. It then calls `Build`, which throws the whole classification table away and rebuilds it from every identifier. For each two-byte identifier, `Build` runs a nested loop over all 256 values of each byte to find its case variants. It then does a linear `std::find` over the bigrams gathered so far. Adding N types therefore costs at least quadratic time, with a large constant, and the rebuild dominates.

There is also a width problem. `Pattern` stores type and identifier indices as `uint16_t`, and `SlotEntry::slot` is an `int16_t`. A configuration with more than 65536 types truncates the type index, so a match reports the wrong type. More than 32768 distinct folded bigrams wraps the slot negative. The insertion probe treats a negative slot as an empty entry, so later bigrams can overwrite earlier ones. `SlotOf` relies on finding every bigram that the filter holds, so it can probably spin forever or return a wrong slot.

My fix separates adding from building. `Add` checks for duplicates through an `unordered_map` keyed by the lower-cased name. `try_emplace` gives the refusal test and the insertion in one step, and `Find` uses the same map. `Add` only clears a `built_` flag, and `Build` becomes public so it can be called once after everything is added. I considered having `Classify` build lazily, but it is const and would need a mutable cache. An explicit call is clearer.

An unbuilt object still has to answer correctly. So `Classify` falls back to a plain walk when `built_` is false: it lower-cases the body and returns the first type, in configuration order, with an identifier found in it. That is the same order the patterns use, so the answers agree, only more slowly.

Inside `Build`, I compute once which bytes fold to each byte. The single-byte and bigram cases then iterate only real variants, not 256 or 65536 candidates. The linear bigram search becomes a 65536-entry key-to-slot array. The indices in `Pattern` and `SlotEntry`, and the return of `SlotOf`, widen to 32 bits. The configuration size limit keeps them far from wrapping, and the header comment should say so. The bigram in a slot entry stays 16 bits, because it really is two bytes.

Every place that fills a `RecordTypes` now has to call `Build` afterwards. The test helpers do, and the configuration loading code still needs a look. Missing the call would not break anything, just make classification slow. For tests, the existing randomized agreement test should also build an unbuilt copy from the same types and check that it classifies every body identically. A new test should cross every 16-bit boundary. It can use the roughly 200 bytes that are their own lower case to form more than 32768 distinct bigrams, add 70,000 one-identifier types, and add one type with 70,000 identifiers whose last one matches. After `Build`, bodies at indices 0, 32767, 32768, pairs−1, pairs and the last must classify like the naive walk. The many-identifier type must find its last identifier, and `Find("t69999")` must return the right type in spite of the case difference.